Some PNG entries carry zero-length IDAT chunks, for example one right after IHDR or one right before IEND. Files like that are valid PNGs, but the image loader probably does not decode them cleanly today. They should load with their real pixels and print nothing.

There is a second problem. When decoding fails, the one-line "bitmap loading failed! name (reason)" message can quote raw bytes from the file, such as an unknown chunk type that contains a newline, and that splits the log line. The failure line should always stay on one line.

Today load_image hands the entry's bytes straight to stbi_load_from_memory, as long as the size fits in an int. On failure it prints the file name and stbi_failure_reason() verbatim, then falls back to FALLBACK_IMAGE_WIDTH × FALLBACK_IMAGE_HEIGHT. Empty IDAT chunks probably trip the decoder, so a legal file ends up on the fallback. A critical chunk the decoder doesn't know gets its four type bytes copied into the reason, so a type like "\nBad" puts a raw newline into what should be a single log line.

I would rather not edit the vendored decoder. Instead I'll clean the bytes before decoding with a small chunk walker, without_empty_idat in a png_chunks unit. It returns false and leaves the input untouched when there is nothing to drop, so the common case costs no copy. Only when it actually removes a zero-length IDAT, together with its CRC, does load_image switch its span to the cleaned vector. The walker must not reject anything the decoder would otherwise judge. If a chunk no longer fits in the remaining bytes, everything from that point is kept as trailing bytes, so truncated files still reach stb_image and fail with its own reason. For the message, I'll reuse printable_name from the archive format code rather than write a second sanitizer. That keeps name and reason handling consistent, and a newline comes out as '?'.

The tests need to pin down several things:
- A freshly encoded 2×2 PNG reports nothing to remove.
- With empty IDATs inserted after IHDR (offset 8 + 25) and before IEND (12 bytes from the end), cleaning reproduces the original bytes exactly.
- When the file is cut 13 bytes from the end, inside the last empty IDAT, the result is the original minus IEND plus the partial chunk kept as trailing bytes.
- The patched file loads through load_image with empty stdout and the exact pixel words.
- A 1×1 PNG with a "\nBad" chunk after IHDR prints exactly "bitmap loading failed! odd.png (?Bad PNG chunk not known)" followed by one newline.

Since the loader now rewrites input, I'll also add a fuzz harness that feeds arbitrary bytes through put_resource and load_image. It aborts if the resulting image is inconsistent, meaning width or height not positive, count not equal to width × height, or pixels.size() not matching count. The harness starts from a nonexistent archive path, so one "unable to open" line is expected. Fuzzing probably also exercises paths like zero-byte writes and archive teardown, so I'll look at write_file_bytes with an empty span and at how archive entry data is freed, and tighten them if needed.